The comments on the output commands (help file, card strip, mini card, HTML page) say that another command may run while one of them lets events run, and may change the current file or redraw the strip. User actions are now meant to wait until the running command ends. The comments should say that, so readers are not misled about what can happen during an output.

The class comment on OutputCommands says each writer writes the document as it stood when it started, "whatever runs while it lets events run". The comment in AltShortcuts::altKey says the file is taken as a value because a command run meanwhile may change the current file. writeCardStrip says a command run meanwhile may draw another strip on the window's surface. writeHtmlPage says what pending events change belongs to the next command. These describe commands nesting inside one another during processEvents. As I understand it, Application now holds back what the user does until the running command has ended. That part still needs a look to confirm. If so, these comments are describing a risk that no longer takes that form.

I will reword the comments and leave the code as it is. The file captured as a value, the strip drawn into a local QImage and the copied DocumentAide are still worth keeping. Events still run between steps, and the window's surface may show something else by then. So I will describe those snapshots plainly and not justify them with a nested command. In the class comment I will point to Application for the deferral and keep the rest unchanged: the failure message naming the file, the previous file kept, no preview refresh, and the previews and HTML button showing the current document at the end. No test follows from wording alone. A test that user input during an output waits until the output ends would belong with Application.